The test helpers that simulate mouse presses, moves, releases and wheel turns on a control take the x, y point as the control's client coordinates. Today they post it as a raw widget position, so on a form with a menu bar, or on a windowed control with a BorderWidth, the event lands off by the client-area offset. Simulated input should hit the same client point that a real click there would report.

Right now postMouse and wheel build the event from QPoint(x, y) directly. They map that point to the window and to the screen as though the widget's origin were the client origin. The toolkit no longer works that way. The client area is inset by a form's menu-bar band at the top and by clientBorder_ on every side. ClientToScreen, ScreenToClient and the peer's clientPoint, which turns a widget position into the LPARAM a handler sees, all now shift by clientOrigin(). So a test that clicks at (10, 10) on a bordered panel makes a handler receive (10 - origin.X, 10 - origin.Y). The helpers need the same shift in the opposite direction. I add a small inWidget(control, x, y) that adds clientOrigin() and use it in both places.

I compute the point from the TControl before posting, not inside the deferred lambda. That way it reflects the control's origin when the call is made, and the lambda only needs the QWidget. Other helpers that take coordinates probably pass through postMouse and so pick up the fix, but anything that builds a QPoint on its own still needs a look. A test should put a control under a menu bar or give it a nonzero BorderWidth. It should then send a press and a wheel at a client point and check that MouseDown or the wheel handler gets that same point back. It should also check that a plain control with origin (0, 0) behaves as before.